The settings-file tests decide who can read a file from Qt's permission bits, and they expect a brand-new file to use "\n" line endings. On Windows, access is governed by the file's access list, and new files may end lines differently. There these tests either fail or pass without checking anything. I want tests that really confirm, on each system, that a credentials file is closed to everyone but its owner, that the owner can still rewrite and delete it, that the point-of-sale file keeps its own access, and that a new file uses the system's line ending.

The test file defines two masks, kSoloDueno and kAbiertos. It checks privacy by masking QFile::permissions against them. To simulate an older world-readable file it calls QFile::setPermissions with group and other read bits. For DelRegistroS0W's file it sets owner plus group read and expects exactly that mask afterwards. The table case for an empty file expects the new content to be joined with "\n".

None of this means much off Unix. On Windows, QFile::permissions does not reflect who the access list lets in. Setting group or other read bits there does not open the file to anyone. So the "close it again" loop can pass without the file ever having been open. The line-ending case fails outright wherever a new file ends its lines the system's way. The production side is moving its permission work into ArchivoSistema::CierraAOtros and ConservaAcceso, so the tests need to judge the outcome in system terms as well.

I'll put three helpers in a shared test header, support/Permisos.h. prueba::OtrosConAcceso describes who besides the owner can reach the file and is empty when nobody can. prueba::AbreALaLectura really opens the file to others. prueba::Acceso gives a comparable description of the file's whole access. I could put platform conditionals inside each test instead, but the Ajustes and Ejecutable tests make the same "it holds the credentials" check. One helper keeps them all consistent. Returning a QString rather than a bool also means a failure prints who has access, which is what I'd want to see. For line endings I'll use prueba::FinDeLinea from support/Sistema.h, so the expectation follows what a new file gets on the machine running the test.

Some edges need care. After AbreALaLectura I'll assert that OtrosConAcceso is non-empty, so the loop can't pass without ever having opened anything. The loop writes "3307" twice. The second write takes the nothing-changed path in escribeVarias, which now goes through CierraAOtros. Both paths must end closed to others.

Closing a file to others on Windows means editing its access list, and that risks locking out the owner too. So after creation I'll read the value back with LeeIni. After the loop I'll do one more write with "3308" and then QFile::remove, to show the owner can still replace and delete the file.

For the S0W file I'll stop hard-coding a mask. I'll open the file with AbreALaLectura, record Acceso, run GuardaDatosS0W, and expect Acceso to be unchanged. That exercises the ConservaAcceso branch of reemplaza for existing non-private files, which carries the old file's access across to the replacement.

Besides this file, a few other tests still need updating. The Pantalla tests split saved files on "\n" and search for "\n"-bounded keys, so they should use FinDeLinea too. The Ajustes and Ejecutable checks should switch to OtrosConAcceso. The masks here go away, and the two support headers are included. Together the tests should pin down four things. A fresh settings file has no outside access and reads back. A previously opened one is closed by any write, changed or not, and stays writable and removable by its owner. The point-of-sale file's access is exactly preserved. A new file uses the system's line ending.